The terminal settings menu ("初期設定") is currently the only paged settings menu. It handles its own page numbering, the "page/pages" title, Prev/Next wraparound, row placement and its row look. A network settings menu now needs the same kind of pages, reached from the page table on menu numbers up to 17 and with its own detail screen. Both menus should share one implementation of this paged behaviour so they cannot drift apart. The terminal menu must look and act exactly as it does today: same title, same wraparound, same greyed NTP row with a white value, same small long values.

Form4TermSet currently does all of its paging itself. The constructor checks menuNumber against FirstMenu up to FirstMenu + pageCount() - 1. If the number is outside that range, it logs an "<ERR>" line through MyDebug and falls back to the first page. It then sets prevPageId and nextPageId so they wrap at both ends, and builds the title from "初期設定", 24 blanks and the page/pages count, using a local fullWidthDigit helper. Row positions come from file-local constants: x 45 and five y values from 53 to 189.

The class also carries its own setItems and two setItem overloads. They only set up a RowStyle (long values at 14 px and dy 5, disabled values not greyed, touchable when active, enabled and the id is non-empty) and then call the base drawRow. These setItem overloads are not virtual, so they only hide the base ones. Any base code that calls setItem draws in the base style. The override of setItems exists only to route calls back to the hidden versions. A second paged menu would have to copy every piece of this.

So I will move the paging into the base class. setPage will take the name, first menu, page count and requested number, and return the page index. pageRow will place a row by its slot. The row style becomes a member, rowStyle, that a menu sets once in its constructor. whiteValueRows is a preset for this menu's look. isEnabledItem becomes a base virtual that defaults to true, and getValue becomes a hook for the value text. With that, the base setItem and setItems can draw every menu correctly, and Form4TermSet keeps only its override of isEnabledItem (the NTP server row applies only while NTP is used). I considered deriving the network menu from Form4TermSet instead, but its items, edition split and NTP rule have nothing to do with network pages. I also considered keeping the per-call RowStyle with a touchable flag, but that keeps the hiding problem. Touchability is a rule, not a style, so it moves into setItem itself.

One detail needs care. Form4TermSet tested whether the id was empty, while the base tests whether the title is empty. In row(), the id is empty exactly when the title is, so the behaviour is the same here. The fallback for an out-of-range page must still log and show page 1. A single-page menu would wrap Prev and Next onto itself. The full-width digits only cover 0 to 9, which is fine for these page counts. The base setItems probably calls isEnabledItem for every row, since its comment now says so, but I still need to confirm that the base implementation does this. Otherwise the NTP row stops greying.

Alongside this, the MyDebug include moves to the base. The header drops the removed declarations and marks isEnabledItem as an override. The settings page table creates Form4NetSet for menu numbers from its FirstMenu to 17, and Form4NetSetShosai for its detail number. The table test's example of an unregistered detail number moves from 20 to 21, probably because 20 is now taken.

Tests should pin the terminal menu's title text for a few pages, the wraparound at the first and last page, and the fallback for an unknown number. They should also check that with NTP off the NTP row is grey, takes no touch, and keeps its value white. Finally, they should check long values at 14 px, and that the page table builds the network menu and its detail screen.